When reading aloud is on and the keyboard focus lands on a game control, such as a hot spot or a picture, nothing names it in the game's language. Players who rely on speech cannot tell what they have landed on. The game should supply these spoken names.

The game's convenience constructor only forwards the clock, dialogs, window system, the scene window list from gameWindows() and the seed to the fuller constructor. The window system side is gaining a hook, setControlNames, which takes a function from a Control to a QString. controlName falls back to an empty string when no function is set, so a control the game never names stays silent. The engine knows nothing about the game's hot spots or pictures. The game has to hand over the naming function, and the natural place is where the game builds itself.

I'll include scenes/SpokenNames.h and call setControlNames(spokenNameOf) in the body of this constructor. I'm not doing it in the fuller constructor, because that one takes an arbitrary window list, and tests may want to build a game with no names or with their own. I still need to check that setControlNames is reachable from Game, probably inherited or forwarded. A test should confirm that a Game built this way gives a non-empty controlName for a known hot spot and an empty one for an unnamed control.